ReadLrc no longer fails on input it cannot convert. It always returns a reading, with its text and warnings, so nothing calls LrcProblemText any more. The benchmark that builds forward-conversion input from an LRC reading still treats the result as an optional-like value and dereferences it. It has to follow the new return shape so it builds and keeps measuring the same work.

The benchmark cases "forward_of_reading/enhanced_lrc" and "forward_of_reading/repeated_lrc" build their input by reading a generated LRC file and taking its text through `->text`. That assumes ReadLrc returns something that may hold an error. The round-trip tests now access `original.text` and `back.warnings` directly and no longer check `has_value()`. So ReadLrc probably returns the reading by value, and the arrow access no longer compiles. I only need to switch both lambdas to `.text`. No error branch is lost, because the old code never checked whether the read succeeded before dereferencing.

The "read_lrc" cases pass ReadLrc's result to DoNotOptimize and keep working whatever the return type is. The "reverse" case doesn't touch the reader. Nothing here depends on the warnings or the dropped tags. The check for this change is that the benchmark builds and runs; there is no behaviour to test beyond the existing round-trip tests.